A record REST PUT of a device and a service's binding or pairing of the same device each take a separate lock. So a PUT can run in the middle of a service's read-check-write, and one side overwrites the other's members. The same gap exists between PUTs of session records and the session managers. Every change to one record, from REST or from a service, should exclude every other change to that record. Then no update is lost.

Today TServiceScrivanaLink takes a shared_ptr to a TKeyedMutex for device locks and throws if it is null. RegisterServices makes one such table and hands it to the three CL services. TSessionFileEndpoints makes its own fresh table, so it never excludes anything. The REST server's TTableEntry holds yet another per-table Updates mutex for PUTs. Session managers find theirs through a static weak_ptr map keyed by store. These are four lock tables guarding the same records. Passing one shared table around more carefully would still leave REST apart.

The lock should therefore belong to the store. I'll put a RecordLocks(table) on IObjectStore that returns a TKeyedMutex owned by each TTable, lives as long as the store, and throws std::out_of_range for an unknown table. With that, LockDevice uses Store().RecordLocks(TSQLDevice::TableName), the deviceLocks parameter and FDeviceLocks go away, and the single-argument constructor becomes explicit. RegisterServices and TSessionFileEndpoints drop their tables. RecordRest locks through Store.RecordLocks. SessionLocksOf returns a non-owning aliasing shared_ptr to the session table's locks, since the store outlives its managers.

Lock order matters: a caller that needs both locks takes the session lock before the device lock, and I'll state that at LockDevice. A test should hold RecordLocks("Device") for record 1 while a PUT to that device runs on another thread. It should check that the PUT waits for the lock and then merges over the record, instead of being overwritten by it.